Text pulled from DOCX resumes is wrong in several ways. Tabs and line breaks vanish, so "Kraków	March 2021" runs together. A text box comes out twice, because Word stores both a drawing and a picture fallback. Text in a nested paragraph also lands inside the outer one. A small, deeply nested file can take very long to read, there is no limit on the size of the extracted text, and extraction blocks the calling thread. Text should keep tabs and line breaks and give each piece once. Reading should reject absurd documents and be able to run off the event loop.

Today the reader walks document.xml with a stack of Frames, each holding its declaration start, whether it is a text element, and a paragraph index. Prefixes are resolved by `resolve`, which scans the Declaration list backwards on every lookup. Text is attached to every paragraph that is open around it, which is why the existing case expects "outinside\nin": the inner "in" shows up inside the outer paragraph and again on its own line. Tabs and breaks produce nothing, so the current test pins "abcd". Both behaviours are wrong for resumes, where tabs separate a place from a date and breaks separate lines.

The duplicated text box has a similar cause. Word writes a text box inside mc:AlternateContent, with a wps Choice and a VML Fallback, each holding its own w:txbxContent. The reader knows nothing of the markup-compatibility namespace, so it reads both. I want that namespace resolved properly. Inside an AlternateContent of that namespace, only the first Choice should be read, and the Fallback only when no Choice came before it. AlternateContent under any other namespace is not special, and both of its children are read. That needs the frame to record whether it is alternate content and whether a choice was already taken.

For text attribution I give each frame the innermost open paragraph and a text target that is set only inside a text element. Text then goes to exactly one paragraph. A tab or break counts only inside a run, so that `w:tab` inside `w:pPr/w:tabs` adds nothing. `w:br` and `w:cr` become a line feed, and so does a page break. This also fixes the cost. With 20,000 nested paragraphs, appending each text to every open paragraph grows with the square of the depth. Resolving prefixes by a linear backward scan adds more work per element. I replace the list with a hash from prefix to a stack of namespaces, plus a log of the declarations made, in order, for scope exit. I also cache the last answer under a version counter, since nearly every element asks for "w". A test builds that nesting in under 4 KB zipped, expects each "ab" exactly once joined by line feeds, and allows 5 seconds.

Limits come next. Nesting gets a hard ceiling of 100,000, reported as "Failed to parse document.xml: elements are nested more than 100000 deep.", so that the stack cannot grow without bound. The output gets a cap, kDocxTextLimitChars, with the message that DOCX text is longer than 1 MB. The cap counts a line feed per paragraph. One paragraph of limit minus one characters passes, and one more character fails. Limit plus one empty paragraphs fail too, which shows that empty paragraphs are not free.

Callers on the event loop need an off-thread variant. I add `extractDocxTextOnPool` built on kit::async::onPoolThread. It must pass DocxExtractionException through to the awaiting coroutine. The test awaits it for both a good file and "not a zip", which should fail with a message starting "Could not unzip DOCX: ".

Awaiting needs an event loop, so the test main moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN, and the test pulls in the shared await_task.h helper. I replace the old tab and nested cases and add cases for tab stops, a single text box, fallback-only, first-choice-only and a foreign-namespace AlternateContent. Anything downstream that relied on run-together text probably still needs a look.